The font builder can only collect the characters a font needs from UTF-8 text. Scripts, though, are usually 8-bit CP932 files, or UTF-16/UTF-32 with a byte-order mark, depending on the engine's "[UnicodeFile]" setting. Handing such a script to the builder yields the wrong characters, so the font can lack glyphs the game later draws. I want the builder to read a text file exactly as the program reads scripts: Unicode, CP932, or an automatic choice between them. It should also report which encoding it used, so a font built from the game's own scripts covers every character in them.

Today the only way into the character set is `CharactersOfText(const std::string&)`. It runs the bytes through `Utf8ToWide` and keeps the distinct code units outside the surrogate range. Nothing looks at how the file is encoded. A CP932 script full of kanji therefore decodes into garbage or replacement characters, and a UTF-16 script decodes into byte-sized noise. The missing-glyph report is then computed against the wrong set. Both failures pass silently, so the first sign is boxes on screen.

The cleanest fix is to split decoding from collecting. `CharactersOfText` gets an overload over `std::u16string_view`, and the UTF-8 overload becomes a thin wrapper around it. Decoding itself should not get a decoder of its own in the tool. I would rather reuse what the engine uses: `AnsiToWide` for the 8-bit case and `DecodeScriptText` for the Unicode case. `DecodeScriptText` already picks UTF-32 or UTF-16, LE or BE, from the mark, and falls back to UTF-8 without one. That way the characters the builder sees are, by construction, the ones the player will draw. A separate converter would drift from the engine on exactly the edge cases that matter.

For the automatic choice, I treat a file as Unicode if it starts with one of the marks FF FE, FE FF, EF BB BF, or 00 00 FE FF. FF FE also covers UTF-32 LE, since its mark begins that way. A file with no mark counts as Unicode if every byte belongs to a whole UTF-8 sequence; anything else is CP932. The UTF-8 check walks the buffer with `DecodeUtf8Char`. That relies on it advancing the pointer and the count, which I should confirm. The check rejects `kInvalidUtf8Char`, encoded surrogates and values past 0x10FFFF. It catches `UTFDataEmptyException`, because a sequence cut off at the end is thrown rather than returned. Buffers larger than `UINT32_MAX` are refused up front, since the count is 32-bit.

Pure ASCII and empty files are valid UTF-8, so they land on Unicode. That gives the same characters as CP932 would, so the choice is harmless there. A CP932 file that happens to be valid UTF-8 would be misread. That case is rare for real Japanese text, and callers can force `Cp932` when it happens. The optional `used` out-parameter reports the resolved encoding, so the tool can print what it decided.

While I am in the missing-character loop, I also want to drop the local `IsControl`. I will use the shared `IsControlCharacter` that the escaping helpers now rely on, so "control character" means one thing across the tools. I still need to check that it covers the same ranges as the removed helper, U+0000 to U+001F and U+007F to U+009F. Otherwise tabs or C1 codes could start showing up as missing. The includes grow accordingly. Whatever front end loads the file will need to read raw bytes, take an encoding option, and pass them through the new entry point; that part still needs doing.

Tests should pin down several things. Auto should pick Unicode for each mark and for plain UTF-8, and pick CP932 for Shift-JIS bytes, for truncated UTF-8, and for an encoded surrogate. The `used` value should match each choice. Forcing either encoding should override detection. The u16 `CharactersOfText` should drop surrogate halves and return sorted, distinct units. The UTF-8 overload should still give its old results.